Authors get no warning when a value they write is quietly changed by the cells that store it. A speed is rounded to 5 km/h steps, a gradient or adhesion loses its high bits, and a 16-bit field overflows. Authors need to be told what is actually kept, in the value's own unit, so they can spot the mistake.

Today the compiler stores values through the codecs. Speeds become steps of kPassoVelocita held in a byte. Gradients go through pendenza_da_per_mille. Some fields keep only basso_8 of the value. The catalogue of record fields has no way to say what a written value becomes, so a warning cannot show it. I want small functions that take a value in its unit and return what survives, or nullopt when nothing sensible survives. I will reuse the same codecs rather than re-deriving the rules, so the warning cannot drift from what is actually stored.

kmh_a_passi first refuses values outside int32, so that multiplying by the step cannot overflow. It has no byte bound, because a board's left speed is bounded only once packed. kmh_conservati adds the uint8_t check on the step count, which per the header comment gives nullopt past 1277 km/h. The per-mille function subtracts kScartoPendenza, so that 160 comes back as -96. in_16_bit rejects anything outside int16. The catalogue entries then need these hooks and their bounds attached. Tests should pin down rounding at a step's midpoint, 1277 versus 1278, the 160 to -96 gradient, and the int16 and int32 edges.